When trajectory recording is armed and playback is running, pressing on a stereo sound records nothing. Instead the status bar says a stereo sound has no trajectory, and the Generate Trajectory and Stretch Points commands stay disabled for stereo. A stereo sound carries a pan trajectory just as a mono one does, so recording, generating and stretching should work on stereo sounds exactly as they do on mono.

Today `TrajectoryRecorder::WhyNot` returns early whenever `doc.GetFormat().channels != 1`, with the message that pan points go on mono sounds. So an armed press during playback on a stereo document is refused, and the refusal goes to the status bar. `WaveViewCommands::UpdateCommand` also ANDs `IsMono()` into the enabled state of `kGenerateTrajectory` and `kStretchPoints`. The premise behind all of these is wrong, because a stereo sound holds pan points too. I am dropping the channel check from `WhyNot` rather than special-casing stereo anywhere else. The remaining reasons still apply unchanged: a non-azimuth value is refused in the frontal view unless the view is all-around. `doc` becomes unused there, so I leave the parameter in place and comment out its name instead of changing the signature for every caller. In the command table only the `IsMono()` terms go. The `bDragging`, `end > start` and `PanEditCommands::CanDeleteInRange` conditions stay. Whether `IsMono()` is still used elsewhere needs a look.

The existing test now asserts the opposite of what it should, so it gets renamed. It should send a release after the press, because a recording pass probably writes its points when it ends. It should then expect `other->GetPanPoints().GetCount()` to be above zero. It should still expect no message boxes, and it should no longer expect any stereo status text.